The run-record upload test for a good run checks the record's contents but says nothing about how large the record is or how long it takes to build and write it to disk durably. We want the passing test to print the record's size and the wall time for writing it. That gives a visible figure to watch for size or latency regressions, without adding a pass/fail threshold.

The fixture's run helper runs the sequencer and asserts that WriteRunRecord returns 0. It then deletes the context's server, parses the last console report into report_, and the good-run test reads the record back through Record(&path). Nothing measures the write itself. I want the time spent only inside WriteRunRecord: that is where the record is built, written, flushed, renamed and the folder flushed. So I take a steady_clock reading just before the assert and compute milliseconds right after it, using steady_clock and not system_clock so wall-clock adjustments cannot distort the value. Parsing and server teardown stay outside the measured span. I keep the value in a fixture member, writeMs_, defaulting to 0, because the measurement happens in the helper but the printing belongs in the test that knows the path. That needs <chrono> included.

In GoodRunRecordMatchesItsConsoleReport I print one line in the gtest-like bracketed style. It gives the file size from ReadFileText(path).size() and the time to one decimal. This only reports. I add no timing assertion, because machine speed and fsync cost vary too much for a fixed limit to be reliable. The existing expectations on path, rows and ordering stay as they are.